Creating a new output file today is all-or-nothing: the code tries to make an unnamed file and, where the system cannot, quietly falls back to a named one. Some callers need to ask only for the unnamed kind and learn plainly when the file system or kernel cannot make one, so they can decide for themselves. The existing create-with-fallback behaviour must stay exactly as it is.

Right now createNewFile does everything in one place. It opens the folder with O_TMPFILE. On success it checks that /proc/self/fd/<fd> exists, because without /proc the file could never be given a name, and it closes the fd if that check fails. On failure it treats EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as "no unnamed files here" and returns -1 for any other error. In both not-supported cases it goes on to createNamedFile. A caller cannot get just the first half. The work on outputs that go into folders not made yet probably wants to decide for itself what happens when no unnamed file can be made.

I will move the unnamed attempt into its own function, createUnnamedFile. It folds every way of saying "not supported", including a missing /proc, into a single errno, EOPNOTSUPP, and declares that in the header. createNewFile then only falls back to a named file when it sees that errno. I choose this over returning a flag or an enum because it keeps the usual -1-plus-errno convention used across these helpers. The fallback should behave the same as before. A test should pin down that the unnamed path leaves path empty, that each not-supported case falls back to a named file, and that other errors such as EACCES come back unchanged.